When a second note is started on the same settings file while the running note's lock file is gone, both notes stay open on that one file. They then overwrite each other's saves. The older note should notice that a newer one has taken over, save what it holds and quit quietly, with no message box, so that only one note runs on the file. If it cannot save, it must not lose anything. It should stay open, log why, and keep trying until the save succeeds.

Today the only way a note ends is through closeEvent. It calls saveForClose inside runHandler, and saveForClose relies on writeSettingsFile throwing a PinletError when SettingsKeeper::saveNow fails. The catch blocks emit closeFailed and rethrow, and runHandler probably turns the exception into the error box while the note stays open. That works for a user-driven close. It does not suit a handover, which must save without a box and without an exception reaching a handler that shows one. So I make writeSettingsFile return the error text, empty when written, and saveForClose pass that through. The PinletError include then goes, and closeEvent emits closeFailed itself before calling showErrorBox. The emit has to come first because the box is probably modal, and a close asked for on the command line should be answered while the box is up. I should still check whether runHandler is used anywhere else.

The new public handOverToNewerNote is connected in main to the channel's anotherNoteTookOver signal, which the channel probably has to gain. It handles three cases. If the first show has not happened, the note has read nothing yet, and saving would write defaults over the file. So it waits with a single-shot connection to firstShowDone and calls itself again. If m_closeInProgress is set, a close is already deciding the note's fate, possibly while its modal box runs an event loop, so the handover does nothing. Otherwise it writes the file. On success it logs on a new logging category, stops the keeper, hides the window and emits noteClosed, which main already wires to quit.

If the save fails, the note stays open and a single-shot timer retries every kHandOverRetry of 5000 ms. A warning gives the reason with its newline flattened, so a log line stays readable. I prefer a log over a box here, because a box would interrupt a user who has just started a new note. The header comments for saveForClose and writeSettingsFile change to describe the returned string.

Tests should check the following. A handover with a writable file emits noteClosed and shows no box. A failing write keeps the note visible and retries after the interval. A handover before the first show waits until firstShowDone. During a close the handover is ignored. A failed close emits closeFailed before the box appears and ignores the close event.